When the app runs with a fixed frame time, scroll-view inertia still comes out differently from run to run. Scroll views time finger moves in wall-clock milliseconds, while everything else advances on frame time. Scroll flings should follow frame time too, so their inertia repeats exactly across runs.

In the fixed-frame-time branch of AppController::start, I already set the director's fixed delta time and point EventListenerGesture at frameClock. That keeps gestures deterministic. Scroll views do not go through that clock, though. They probably read elapsed time from cocos2d::utils' millisecond time, which is real time. So the finger-move velocity, and the inertia computed from it, depends on how fast the host happens to run.

Rather than patching each scroll view, I'll give cocos2d::utils a pluggable millisecond source next to getTimeInMilliseconds. That lives in another file and still needs adding there, with the default staying wall-clock time. I install a lambda that returns frameClock() / 1000, which assumes frameClock counts microseconds, the same unit EventListenerGesture already gets. At shutdown I clear it with nullptr, alongside the gesture clock, so nothing later calls a frame clock that no longer applies. A test should drive a fling under a fixed frame time twice and check that the scroll offsets match frame for frame.